When a profile's extended data lists only social networks this client has no button for, the social networks row on the profile page still shows, as an empty band. The row should appear only when at least one network can actually be shown.

Right now updateProfileViewWithExtendedProfile hides socialNetworksView only when the networks vector is empty. Entries whose type is SocialNetworkTypeUnknown probably render no button, so a profile holding only such kinds leaves a visible but blank row. The fix is to hide the view unless some entry has a type other than SocialNetworkTypeUnknown, using std::none_of over the vector. I keep the existing intrinsic-size invalidation and layout calls afterward. I'm not filtering the vector before it reaches the view, because whatever hands the networks to the view is elsewhere and may depend on the full list. Filtering there would need a separate look.

The edge cases are a missing extended profile and an absent socialNetworks value. Both still produce an empty vector, which none_of turns into hidden, the same as today. A mix of known and unknown kinds stays visible. std::none_of needs <algorithm>, which I still need to check is included. A test should cover three cases: only-unknown means hidden, empty means hidden, and one known among unknowns means shown.